When a long object list is read ahead and the loader stops at an earlier fault, a text fault in objects the reader already read is lost, so an invalid escape is not reported as invalid JSON. Also, failing to start the reader thread must not fail the load.

In ReadAhead the reader reads a batch, then waits under mutex_ until stop_ is set or ready_ holds fewer than kBatchesAhead batches. If stop_ is set, it breaks, and the batch goes away with any fault found while reading it. Those objects are never read again, so a text fault among them, such as a bad escape that passes the first pass over the text, probably never reaches ThrowTextFaultMet. Before breaking, I store the batch's fault in fault_ so it is kept. I still need to check that ThrowTextFaultMet reads fault_ after the reader is joined. A test should stop the loader at an unknown class while a bad escape sits a few hundred objects later. It should expect "invalid JSON at line", and repeat a few times because of the timing.

The constructor also builds std::thread without a guard, so a system_error from a process limit escapes ObjectFeed. I catch it and leave reader_ empty so the list is read in turn, the way a short list is. The rest of the feed probably already handles a reader_ that never started, but I need to confirm that.